When the simulated modem's CD-ROM receives a request that makes it switch modes, the departure and the mode switch are not tied together. Two such requests racing each other, or one that finishes after the modem was unplugged, can each start a switch or remove a slot entry that is no longer theirs. Each departure of the CD-ROM should lead to exactly one mode switch, and none when the device had already gone.

Today ChildControl handles a leaving CD-ROM in two places. When leftDuringRequest is set, it takes the lock, calls DropChild on the MODEM_SIM_MODEM_CDROM slot and rescans before completing the IRP. Afterwards, if switchNow is set, it drops the same slot again and calls StartSwitch. Neither place checks that the slot still holds this child. So a second request, or one that finishes after an unplug, still starts a switch. It may even drop whatever now sits in the slot, probably a freshly enumerated CD-ROM.

I want one small helper that, under the lock, compares g_children[MODEM_SIM_MODEM_CDROM] with the child. It drops the slot only on a match and returns whether it did. In the leftDuringRequest path its result becomes switchNow, and Rescan still runs. In the later path it is called only when the departure has not happened yet, so whichever caller actually removes the entry owns the single StartSwitch. I should confirm that leftDuringRequest only occurs when a switch is wanted, since the helper's result now decides switchNow there. Tests should show that two concurrent switching requests give one switch, and that a request completing after unplug gives none. A stale request must also leave a newer CD-ROM in the slot alone.